Module road tests currently pass even when the QML they load logs warnings, such as binding errors or type mismatches. These problems go unnoticed until someone reads the console. Any road test whose QML produces a warning should fail, and the failure should list the warnings, so regressions in the QML show up in CI.

The ModuleRoad fixture builds the window in SetUp. In TearDown it resets the run and nothing more, so warnings from QML files go to the console and never affect the test result. The shared test helpers now have a QmlWarningLog. It installs a message handler, records warnings and criticals that mention a QML file, and still forwards every message to the previous handler. A single instance per fixture is the obvious fit. I keep it in a std::optional and emplace it first in SetUp, before the style is set and the module is run, so it catches warnings from loading as well. That means adding the optional include.

In TearDown I reset the run before reading the log, because destroying the window can also produce QML warnings. Then I copy the warnings and reset the optional, which restores the previous handler before gtest reports. An early ASSERT in SetUp still reaches TearDown. The null check on the optional covers the case where the log was never created. Finally I EXPECT the list to be empty and print the joined warnings, so a failing road shows exactly what QML complained about.